Two gaps in ledger change tracking. If reading the newest history entry fails while the ledger is shown, the rows are never shown at all. Separately, changes written after a watch starts but before its first poll go unreported. The ledger should always show, and a watch should report every change made since it started.

Today, when shows are being noted and the store records history, `showLedger` scans `Sql::History::newestId()` straight into `newestShown` before setting the SQL. Nothing catches a failure there, so a `QuillError` from that read probably escapes before `setSql` and `open` run, and the grid stays unfilled. I'll move that read into a `newestEntry()` helper that returns nothing when there is no history. `showLedger` will wrap the call in a try/catch and use `value_or(newestShown)`, so it keeps the previous mark when the store has no history. The cost of a failed read is that a change already shown may be announced once more, which is better than showing no ledger. One edge case: an empty history now yields 0 instead of leaving the mark untouched.

The same helper fixes the watch. Right now `HistoryProbe` treats as news only entries newer than what its first look finds, so anything written between `LedgerWatch` construction and that first look is missed. `LedgerWatch` will read `newestEntry()` at construction and pass it to the probe as `after`. If that read fails, it passes nothing, and the probe falls back to its first look as it does now.

Tests should pin two things. A failing history read during `showLedger` must still open the ledger. An entry written between the watch's construction and the probe's first look must be reported.